Clicking the help button in the main window's toolbar hands the help page to the desktop and assumes it opens. On a desktop with no launcher, or one whose launcher fails because nothing can open the page, the click silently does nothing, and the user has no way to read the help. When the desktop cannot open the page, the program should show it in a window of its own. If the help page itself is missing, that window should say the page cannot be found rather than appearing blank. When the desktop does open the page, no extra window should appear.

Today ToolbarButton978Click joins the "help" folder from FProgram.FileName with "Kuralo.htm" and passes the result to ShellOpen, and that is all. Nothing checks whether anything actually opened the page. The test hook installed through SetShellOpener takes the file name and returns nothing, so the existing test can only check that the right path was handed over.

The cause is that ShellOpen is fire-and-forget. Where there is no xdg-open on PATH, or xdg-open runs but exits with an error because no handler is set up, the request simply vanishes. I could check up front whether a launcher exists, but that misses the second case, a launcher that fails. So ShellOpen needs to report failure, and the caller needs a fallback. I'll give ShellOpen an optional callback to run when opening fails, and make the opener hook return a bool so tests can simulate either outcome. The launcher's exit status probably arrives asynchronously, so the callback may run after the click handler has returned, possibly after the form is gone. I'll capture the form in a QPointer and only call ShowDocumentWindow if it is still alive. ShowDocumentWindow will open a dialog named "DocumentWindow" with a QTextBrowser that loads the page, titled "くらろん！ ヘルプ".

There are several edge cases. If the file is missing, the browser should carry a "が見つかりません" message instead of staying empty. Repeated clicks should reuse or replace the window, not stack up duplicates, so the test deletes any existing window between rounds. When the opener succeeds, no fallback window may appear.

Other things have to change too. Every SetShellOpener lambda must now return a bool, including the one in AboutHelpSettingsAndSkinButtons. Any other callers of ShellOpen or users of the hook still need checking. The new helper is needed where ShowDocumentWindow lives, and TForm1 needs the QPointer include.

The tests should pin down both the success and the failure paths. In the existing test, the hook returns true, the expected path is recorded, and no DocumentWindow child exists afterward. A new test writes a small help page and runs the real ShellOpen twice: once with PATH set to a directory that does not exist, and once with PATH pointing at a temporary xdg-open script that exits 3. In each round it waits until a DocumentWindow appears, restores PATH, and then checks that the window is visible and that its text browser contains the page's heading. Finally it deletes the page, makes the hook return false, clicks again, and checks that the window reports the page as not found.